The device list in the main window is currently a plain tree view: the model is attached and the header is configured, and nothing else. Users want the rows decorated so devices are easier to tell apart at a glance, matching the rest of the GUI's presentation.

In TfrmMain::ConnectList, the view gets the list model through setModel, and the header gets SetUpListHeader. After that, the header's sectionClicked signal is wired to List().ColumnClick and the sort indicator. No step applies per-row or per-item presentation to the view. I plan to put that presentation logic in a small gui helper, declared in gui/ListDecorations.h. It will take the view and the list and will be called right after the header setup. That way the decoration knows about the model before sorting clicks start arriving. I prefer a helper over inlining delegate or styling code in ConnectList because the form stays thin, and the same styling can probably be reused elsewhere. The helper still needs a look to confirm it doesn't interfere with the sort indicator or with column-click handling.

While I'm in this file, I'll merge the destructor's separate comment into the FormClose() line. This is cosmetic and doesn't change behaviour.

A test should construct the window and check that the list view has the decoration installed once the model is set. It should also check that clicking a header still re-sorts the list and updates the indicator, and that an empty device list decorates without errors.